The bench's source lookups miss the simulated XKD generators' outputs. Asking the bench for a source by id, or for the list of all sources, returns only the fixed configured sources. Callers therefore cannot find a running generator's signal, even though the RF model already counts that signal as a tone. Both lookups should include the live generator outputs.

Right now SimBench::source just forwards to m_rf.source(id), and SimBench::sources returns m_rf.sources(), which is the stored list of fixed sources. The RF model now has a live-source provider that tonesAt appends after the fixed ones. That leaves the two bench accessors out of step with what the bench actually hears. The simplest fix is to ask m_rf.liveSources(contextLocked()) in both places while already holding m_mutex. I'm choosing this over storing generator outputs in m_sources, because they depend on the read context and on timing, and would go stale.

For source(id) I check the live list first and fall back to the fixed one. A live output sharing an id with a fixed source therefore wins the lookup. For sources() I copy the fixed list and append the live ones, in the same order tonesAt uses. One open point: the provider walks m_xkdUnits, and I call it under m_mutex. If it ever takes the bench lock again it would deadlock, so liveSource needs a look to confirm it doesn't. A test should create an XKD generator, start its output, and check that the output shows up in both sources() and source(id). It should also check that it goes away after a reset.